When the user switches the program's language while the colour window is open, the window is left half in the old language. The scheme grid still shows the names in the language chosen at start-up, the scheme list stays sorted by that language's collation, and the captions and the list of items do not follow the switch. The window should follow a language change the way it would after a restart. It should show and order the scheme names in the new language and keep the user's place in the item list. A scheme name that is being edited when the switch happens must not be disturbed.

Today FormCreate does all the language-dependent setup once. It sets SchemeNameField from LanguageIndex, picking NazevCZ, NazevSK or NazevEN. It sets a CollatorTextCompare with cs_CZ, sk_SK or en_GB on the schemes dataset, and it gives the DatasetModel a single editable column for that field. Nothing runs this again later, so a language change only reaches whatever Translate covers. Other forms such as the sun, biorhythm and calculator windows are getting a LanguageChanged override that calls Translate and then refreshes their own content. This form needs the same.

I'll move the field choice, the setNameField call, the collator and the column setup into one private helper, UseSchemeNames. FormCreate calls it after the model exists, before attachView. The LanguageChanged override calls it too. The helper has to hold up at each stage. With no schemes file it only updates SchemeNameField. When the file is not open it sets the name field and stops. When there is no model yet it sets the compare and stops. LanguageChanged calls Translate first. It then remembers the current row from Item(), refills the list with FillItems, and puts the row back with a QSignalBlocker, so restoring the row does not fire the selection handlers. The row is put back only if it is still inside the list's new count.

Switching the grid column or the collation while a name is being edited would move or drop the user's input. So LanguageChanged applies the scheme names only when SchemesOpen() is true and the dataset is in the Browse state. An edit in progress keeps its old column until it ends. A test should switch the language with the window open and check three things: the grid shows the new language's names, the ordering follows the new collator, and the selected item stays the same. A second case should switch during an edit and check that the edited field does not change.